The simulated synthesizer used in the tests treats a MIDI port as the same port for as long as its name is listed. When a port goes away and comes back under the same name, an input or output opened before it left keeps carrying messages. Real ALSA ports do not behave that way. A port listed again, even with the same name and identifier, is a new port that nothing is connected to. The simulator should model this, so the tests catch code that relies on stale connections. Its header comments should also describe this behaviour.

The simulator today keeps only a set of enabled input names. Delivery checks whether the name is still in the inputs list and whether it is in that set. So an input that was unplugged and then re-listed receives again, and an output sends regardless of what happened to its port. The product code needs to notice a dead connection and reopen it, and the tests cannot see that need unless the simulator makes the stale connection fall silent. I plan to give each listed name a port number that changes every time the name leaves its list and comes back. Each open input, and each simulated output, remembers the port it was opened on. A message then passes only while that port is still the live one. Keying on names alone cannot express this, because the name and identifier are the same after the port returns.

The header comments need to say this. They should say that the record of sent messages holds only messages that actually reached the synth. They should say that joining or leaving a list creates or removes a port. They should also say that isInputEnabled reports whether the product holds the input open, whether or not it still receives. At least one existing test probably assumes the old behaviour and needs adjusting. Tests should pin down three things. After a remove-and-readd cycle, an old input gets no callbacks. An old output's sends are not recorded. The held output still stays open the same number of times.